Opening a record can stall indefinitely if a named pipe sits at the record's path. It also accepts record files that group or other users can write to. It should return promptly and turn away any record that someone else could modify, so stored records can be trusted.

Right now `open_record` opens the path with O_NOFOLLOW and O_CLOEXEC, creating with 0600, then runs fstat and `is_ours`. If a FIFO sits at the path, open blocks waiting for the other end before fstat ever runs. The ownership check also says nothing about permission bits, so a record of ours left group- or world-writable is accepted. I'm adding O_NONBLOCK so the open returns at once. A read-only open of a FIFO then succeeds, and a write-only open fails when there is no reader; either way we get control back. I'm also rejecting any file whose mode has S_IWGRP or S_IWOTH set.

Whether `is_ours` already rejects non-regular files still needs a look. If it doesn't, the FIFO should be refused explicitly. O_NONBLOCK has no practical effect on regular-file I/O, so callers that read or write the returned descriptor should behave as before. Newly created records use 0600, which the umask can only narrow, so they pass the new mode check. Tests should cover a 0600 record being accepted, 0620 and 0602 records being refused, and a FIFO at the path returning -1 without hanging.